Each exposure should offer its file's metadata for display: one readable HTML table per FreeImage metadata model, each with a title, plus the camera make, model and file path. The tables should be read from the file the first time they are requested after a load, not up front. The capture time, counted in seconds since 1980, must also hold dates that do not fit in a 32-bit count, with -1 still meaning there is none.

Today the exposure keeps a flag that says whether EXIF was loaded, GPS getters in decimal form, and the capture time in an int32_t that defaults to -1. There is no way to get the full metadata as a table for a viewer, and the camera make, model and file path cannot be read from outside. I will keep the tables in two maps keyed by the FreeImage model: one for titles, one for HTML. The getter returns const references to both so the HTML is not copied on each request. The getter is not const because the first request after a load reads the file. Any later request only returns what is cached. The exposure must outlive those references, which is worth noting for callers. The stored make, model and path strings probably exist already; I still need to check that they are set where I expect.

One helper builds a single model's table under its title. A protected pickExifValue sets the field that a tag key matches, such as make, model or date, and returns the text the table row shows. That way one pass over the tags fills both the view and the fields. The date helper parses the main-info "DateTime" into seconds since 1980, or -1 if the tag is missing. I am widening m_iCaptureTime to int64_t so late dates cannot overflow. Code that reads that field, and anything that saves it, needs a look for narrowing. Tests should pin down four things: a file with no DateTime gives -1, a late date survives intact, the tables are read only once per load, and make and model are filled from their tags.